The listing cache tests depend on the wall clock. They sleep real milliseconds so that entries expire, and then they assume the sleep was long enough and nothing else ran slow in between. On a loaded build machine this makes them flaky. It also means they cannot check the expiry boundary exactly: a sleep of 350ms against a 300ms interval only shows that the entry is gone "some time after". The tests should set the time themselves. They should be deterministic, take no real waiting, and pin the exact moment a listing stops being served as fresh.

Today each cache test builds a TListingCache with a short interval, such as 300ms, 1ms or 20ms, and then calls std::this_thread::sleep_for for a bit longer than that interval before asking again. The cache reads steady_clock itself, so the only way a test can make an entry expire is to wait. That is why the file includes <thread>. It is also why the margins are loose: 350ms for a 300ms interval, 30ms for 20ms, 20ms for a 1ms stale time. These tests can only say "eventually expired", never "expired at exactly this point". The wait also adds up across tests.

The cache's TLimits now carries a Now function that defaults to std::chrono::steady_clock::now. That lets a test hand in its own clock without touching the cache's logic. I'll add a small helper in the test's anonymous namespace that holds a time_point and advances only when the test advances it. It has a method that takes a TLimits, fills in Now with a lambda returning the held time, and hands the limits back. A test that already sets Entries, Stale or BuildsPerClient passes its limits through the helper, and a test that sets nothing calls it with the defaults. The alternative is to keep sleeping with bigger margins. That only trades flakiness for slowness and still can't test the boundary. Tweaking the ttl values doesn't help either, because the problem is the real clock, not the numbers.

With a manual clock the first test can state the boundary precisely. At 299ms past the build the entry is still Ready. After one more millisecond, at exactly 300ms, the next Find returns Build. So "never older than its interval" is now checked at the edge rather than past it. In the unchanged-rebuild test, 5ms steps against a 1ms interval are plenty and cost nothing.

The stale-while-revalidate test needs care. The first cache advances by exactly the 20ms interval and then expects Revalidate, so expiry must count the interval's end as expired, consistent with the 300ms case. The second cache in that test, old, uses a 1ms interval and a 1ms stale time. It shares the same clock object, so once this change is in, both caches read one time source that the test drives. I advance by 2ms there, which is past both the interval and the stale window, so Find must return Build and the next caller Waiting. Because the clock only moves when told, the earlier advances in the test don't disturb the later cache: old's entry is built at whatever time the clock holds then.

In the flood test I advance by 30ms on a 20ms interval to leave the root entry expired but within its hour-long stale time. The twenty one-off masks then build without any real time passing, so eviction order rests only on the cache's own bookkeeping and not on scheduling.

Elsewhere the cache has to read the time through Limits.Now everywhere it currently calls steady_clock directly. That includes stamping a finished build and checking both expiry and staleness; I'll go over the implementation to make sure nothing still reads the real clock. The helper's lambda captures the clock by pointer, so the clock must outlive the caches. Each test declares it before the caches, which ensures that. Once the sleeps are gone, the <thread> include can go. The <chrono> literals come in via a using-directive so that 300ms and similar read plainly.